Once installed, the play command cannot find its player module. Today it only looks for sonivo-cli-play.so right next to the program, but an install puts that module in a private libexec folder. Play should work both from the build tree and from an install, whatever the install prefix.

Today moduleFile takes the canonical path of /proc/self/exe and looks only in that folder for sonivo-cli-play.so. That holds in the build tree, where the module sits next to the program. An install, though, places it under libexec/sonivo/, so the dlopen call gets a path that does not exist and play fails. I first try the file beside the program and return it if it exists. Otherwise I build the path from the program's own folder using a relative folder, SONIVO_MODULE_FOLDER_FROM_PROGRAM, and pass the result through QDir::cleanPath. I don't hard-code an absolute libexec path, because then the install could not be moved and any other prefix would break. The first check also means a build-tree run never picks up a stale installed copy.

The macro has to come from the build system, probably as the relative path from the bin folder to the module folder. That still needs to be wired up together with the install rule. The header comment describing where the module lives already says this. For tests, an install-layout check should confirm that play loads the module with nothing next to the program. The build-tree case should keep working as it does now.